When the app finds conflict copies of the book, it lists their names in a message box. Those names come from a sync tool or anyone else, and today they go into the text unchanged. A name holding a newline or a terminal sequence can therefore add lines of its own, such as a fake "Delete the copy now." The names should appear escaped, so the message keeps only its own lines.

ConflictCopiesText builds the message that OutsideChangeTest already checks: it names each copy and leaves the files alone. The names are probably inserted as they are found on disk, so any control byte in a file name ends up in the box. The same problem is being handled elsewhere. IoError details now escape the file and folder names, and the entry command escapes titles, giving "\n" for a newline and "\x1B" for ESC. I should use that same escaping for copy names rather than write a second, slightly different one, so a name reads the same everywhere. I'll check which helper those paths share before choosing.

The test should pass a single name that holds both a newline and an ESC sequence. It then checks three things. The text has exactly two newlines, the count a one-copy message gives with a harmless name. The text contains no raw ESC byte. The escaped form of the name appears in full. Counting the newlines needs std::count, so the test file also includes <algorithm>.